The sources no longer match what our formatter produces. Some lines run past the column limit, some declarations are wrapped when they would fit on one line, and some trailing comments are padded oddly. Bring the code back in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In the Playback test fixture, the Close helper is written as a one-line function body. That line probably runs past the column limit the formatter enforces, so the formatter wants it broken into a braced body with the return statement on its own line. It still just calls mciSendCommand with MCI_CLOSE and MCI_WAIT and a null parameter. The neighbouring Status and PositionPasses helpers are already laid out the formatter's way. I could shorten names or pull the call out instead, but that changes code for a layout reason. Taking the formatter's output keeps the change mechanical.

The same pass touches other files. The mciSendCommand declaration and its definition currently wrap their last parameter, though they fit on one line. Trailing comments on MCI_OPEN_PARMS::wDeviceID and OfflineRender::error carry extra padding. None of this alters semantics. What matters is that the formatter then reports nothing left to change and the Playback tests build and behave as before.